Stepping the grid one row or column at a time, with a scroll bar arrow or a line-scroll key, redraws the whole client area every time. On large or slow-to-paint grids this makes line-by-line scrolling sluggish and flickery. A line step should instead move the pixels already on screen and repaint only the strip that becomes uncovered. The fixed rows and columns must stay where they are. What ends up on screen must match a full repaint exactly. That includes the case where a dragged thumb left the scroll position partway inside a row.

Right now every scroll position change goes through scrollContentsBy. That method ignores the deltas and calls viewport()->update(), because the fixed rows and columns must not move with the body. ScrollBar's SB_LINEDOWN and SB_LINEUP cases call SetScrollPosition and then break like every other code, so a one-row step repaints the whole viewport. Page, thumb and top/bottom moves can stay as they are. For a single line, blitting is the obvious win.

I can't just scroll by the change in scroll position. The grid draws from the first visible cell, and the position can sit inside a row after a thumb drag, so the pixel move has to follow the cells. I'll record GetFirstVisibleCell before and after the step and add up GetRowHeight or GetColumnWidth over the rows or columns between them. The shift direction comes from which way the first cell moved. If the first cell didn't move, the distance is zero and nothing scrolls. That is the "step doesn't reach the next row's top" case.

While SetScrollPosition runs, a member flag makes scrollContentsBy return early, so its full update doesn't undo the saving. Then viewport()->scroll moves only the area past GetFixedRowHeight or GetFixedColumnWidth, and Qt marks the uncovered strip dirty. The two line cases should return from ScrollBar instead of break. Whatever follows the switch probably does an extra update or bookkeeping, and I need to check that skipping it is harmless. The header needs the flag and the LineStep declaration.

The tests should pin down three things. The region painted after a line step, down or up, is exactly one row-high strip at the bottom, or just below the fixed rows. A screen grab equals a forced repaint. The mid-row start position behaves correctly both when the step crosses into the next row and when it doesn't.